Reading a DICOM series currently happens in a forked copy of the whole application. The forked copy then runs the DICOM decoder, so that a damaged file which kills the decoder does not take the application down. We also want the series to be readable by a separate, standalone reader program. It must hand back the same volume and produce the same refusal and failure messages. The existing forked path must keep behaving as it does now. Both paths must agree on the result layout and on how a finished reader's outcome is judged, without two copies drifting apart.

Today `ConvertDicomSeries` defines a local `Shared` struct: a status (0 volume, 1 refused with message, 2 other failure), planes, edge, a 2048-byte message and a 16777216-byte voxel buffer. It maps that struct anonymously and shared, then forks. The child resets the fatal signals to default, calls `ConvertHere` into the shared voxels, records either the volume data or the exception text, and calls `_exit(0)`. The parent waits, retrying on EINTR. It fails with the German "beschädigte DICOM-Datei" message if the child did not exit cleanly or left status 2. Otherwise it rethrows a refusal message or copies the volume out.

The need is a second way to run the reader: a separate program, spawned rather than forked, that gets the same block through a descriptor. Forking a running application just to decode files is probably heavier and more fragile than launching a small dedicated program. The two paths have to speak exactly the same format. If I copy the struct and the fill/interpret code into the new program, the message buffer size, the status meanings or the German error text could quietly diverge. So the struct, the filling step and the interpreting step should each live once, in a shared header with their implementations beside it. Both the forked path and the spawned path then call the same code.

Concretely, the struct moves into a new header as `DicomSeriesResult`. The child-side try/catch becomes `FillDicomSeriesResult`, which stays in this file because it needs the file-local `ConvertHere`. The parent-side checks become `TakeDicomSeriesResult(folder, result, exited)`. Here the forked path passes whether the child exited normally with status 0. The forked path keeps its mmap, the unmap guard, the initial status 2, the flush and the signal resets, so the inherited behaviour should not change.

The interpreting side now has to treat the block as untrusted output from another program. A reader could exit cleanly yet leave garbage. So the taking side rejects a status-0 result whose plane count falls outside 1 to 256 as a broken reader. It also reads the message with a length bound rather than assuming a terminator. The forked path gains those checks too, which is harmless. Because the block is around 16 MiB, it stays in shared memory and is never passed on a stack.

Tests should pin down that a volume read through the standalone reader equals the forked result voxel for voxel. Refusal messages must come back identically, and a reader that dies or leaves status 2 must produce the folder-naming failure. The existing series tests, such as rescaled versus compressed slices, should keep passing unchanged through the forked path. The build also has to compile the extracted code into both the library and the reader program. That wiring still needs a look.